The document printing code decides everything by comparing two-letter type strings ("TK", "VD", "FA", "NC", "RC") and raw payment numbers such as "1 to 4" or 8 and 9. A typo in a literal or an unexpected code compiles fine and silently falls through to a default: the wrong title, copy count or paper format, or a missing payment line. We want document types and payment methods to be real typed values throughout printing, so that misuse fails to compile. Every ticket, cash sale, invoice, credit note and receipt must still print exactly as it does today.

Right now `PrintedDocument::doc` is a `QString` and `pagamento` is an int. In this file, `saleText` treats a payment as printable when it lies between 1 and 4. `invoiceText` and `WriteDocumentText` branch on `QLatin1String` comparisons. `DocumentCopies` and `DocumentOnA4` look up the per-type settings by string. The same pattern repeats in `CopiesOf`, `PrintsOnA4` and `titleLabel`, in the A4 report builder, and in `PaymentText(int)` with its switch. Nothing ties those literals or numbers to a defined set, so a misspelled "FC" or a new payment code just drops into the `return 1`, the `false`, or the empty string.

I am introducing a `DocKind` enum (Ticket, CashSale, Invoice, CreditNote, Receipt) and a `PaymentKind` enum, and typing the fields and signatures with them. I considered named string or int constants, but they would still accept any `QString` or int. Only a distinct type makes the compiler reject a stray literal. The 1–4 range check becomes a predicate on the payment kind, `isMoney()`. It has to return true for exactly cash, cheque, debit card and credit card, so that customer-account, internal-consumption and credit-note payments still get no payment line in `saleText`. `PaymentText` becomes a lookup table over the kinds that keeps the same strings. Any kind without an entry, such as split payment, still yields an empty string.

Behaviour has to stay as it is, including the asymmetries. `DocumentOnA4` here sends Receipt to A4 under `FormatFA` and never looks at `FormatNC`, while `PrintsOnA4` checks NC against `FormatNC` and ignores RC. `DocumentCopies` returns 1 for anything other than TK, VD or FA, whereas `CopiesOf` falls back to `CopiesTK` and reads `CopiesNC` for credit notes. I am translating each of these one-for-one. Whether these differences are intended is a separate question worth a look later. In the `paymentLines` switch, case 9 checked the invoice type inside the case. Folding that check into the else-if condition is equivalent, because nothing else follows in that branch.

The ripple covers `DocumentText::doc`, `SaleInput::CurrentDocType` and `PaymentCode`, `WriteReceiptRC`, and probably wherever the string and int are read from or written to the database. Those places need a conversion at the boundary, and what happens to unknown stored values needs checking. Tests should pin copies and A4 selection for each kind under both functions, the title for each kind, `PaymentText` for every kind including the ones that return empty, and that only the four money kinds produce a payment line on tickets and cash sales.